On a desktop that uses IBus with Mozc and where Qt talks to IBus through its own IBus input context, the game does not switch Mozc into hiragana when a free-text box opens. It also does not switch it back off when the box closes. The player has to toggle the input method by hand, so typed romaji such as "sakura" arrives as Latin text. The switch should work whether Qt reaches the input method through fcitx5 or through IBus. A hung input method must also never leave a call waiting for long.

Today DBusInputMethod opens its own private connection to the IBus bus, under ibus_connection_name_. It sends PropertyActivate with InputMode.Hiragana or the direct mode to the focused input context over that connection. IBus, however, lets only the connection that made an input context act on it. When Qt's IBus input context is the one in use, that context belongs to Qt's connection and not to ours, so our calls have no effect. Asking Qt to route through fcitx5 sidesteps this, but it does not help the player whose Qt uses IBus directly.

The fix I prefer is to use Qt's connection itself. Qt names it "QIBusProxy". In IbusConnected, when we are meant to find IBus (find_ibus_) and a connection by that name is connected, I make ibus_ that connection and stop there. Only if it is absent do I fall back to finding IBus's address and connecting on our own. The alternative of making our own input context would leave Qt's context, the one with focus, untouched, so it is not worth pursuing.

Borrowing a connection changes who owns it. The destructor now disconnects only when ibus_->name() equals ibus_connection_name_, so we never tear down Qt's bus. The reconnect path in IbusConnected gets the same check when IBus has gone away. In that path the order also shifts: I disconnect before reset(), because the name has to be read while ibus_ is still set. Qt's connection is checked before the stale ibus_ is cleared. That way a dead private connection gets replaced by Qt's one when Qt has it. Separately, Send passes a call timeout, kCallTimeoutMs, to asyncCall. A hanging input method then answers with an error within that time rather than after D-Bus's default wait.

The header comment should say that the calls go over Qt's IBus connection when that context is in use. The end-to-end test on X should then cover Mozc behind IBus as well as fcitx5. It must check three things: "sakura" becomes "さくら" in a free-text slot, closing the box turns Mozc off, and a numbered choice leaves it as it was. That test runs the real program, so ASAN leak checks go off there. Leaks kept by the X and input-method libraries would otherwise change the exit status.